When a project opens but one of its drives' files fails to open, the project file is still rewritten with today's close date. That loses the stored close date, so the days that passed while it was closed are never emptied. A failed open should leave the project file byte-for-byte as it was.

Today, when `converter->Open` fails, `CProjectAllFile::OpenProject` calls `CloseProject`. Because the base project is already open at that point, `CProjectFile::CloseProject` sets `m_info.nCloseDate` to `TodayAsCloseDate()` and calls `Save()`. A failed open therefore stamps and writes the file. The next successful open then sees today's date, and `ClearNotUsedFile` skips the days that should have been emptied. The stored-key case that points outside the project folder fails this way too.

I'll split the forget-everything half of `CloseProject` into a protected `DiscardProject`. It closes the base file and resets the state, absorbing `ResetProject`. `CreateProject`, the unreadable-text path and `CloseProject` itself then use it. The subclass error path calls it and clears its own `m_strProjectFolder` and `m_converterFiles` instead of closing. I prefer this to a "don't save" flag on `CloseProject`, which would change a public virtual. The header comment needs updating as well. The test pins that a later `CloseProject` with nothing open also leaves the raw file bytes unchanged.